The exiftool wrapper loses or changes data at the edges. A photo path with a tab or line break garbles the forking exiftool's requests. A reply can end early when exiftool echoes the end marker inside a file name or error text. A late answer from an earlier request can be taken as the current one. Some values, such as "-Artist= lead", reach exiftool with their blanks trimmed. Killed runs leave temporary folders behind for good. Every argument should reach exiftool whole or be refused with a clear message. Replies should match their own request, and leftover folders should be cleaned up.

Today the forking exiftool reads tab-separated lines: "S", three pipe paths and the warm-up photo, or "W" and a photo. Any tab or newline in a path splits or ends the request, and the Perl side quietly skips lines it cannot make sense of. The answer is a bare pid on a line. If a request times out, its answer can still arrive later and be read as the reply to the next request. I want each request to carry a tag. The answer becomes "<tag> <pid>", and any answer whose tag is not ours is taken as a broken exchange, so I end that spawner. Fields go length-prefixed: a head line "<kind> <tag> <count>", then each field as its decimal length on its own line, its bytes, and a newline. Then no byte of a path can end a field. Anything malformed ends the forking exiftool instead of being skipped. The Perl side needs binmode on its standard channels for this.

End-of-reply detection uses indexOf on the marker anywhere in the buffer. A warning quoting a file name with "{ready…}" in it would cut the reply short. The marker also starts from a predictable count of 0. I will accept the marker only as a whole line, ending in "\n" or "\r\n". A marker at the very end of the buffer does not count yet, because its line is still unfinished. Both the spawner tags and m_sequence start from a random base, so output cannot know the marker ahead of time. m_sequence becomes qint64 to hold it. Pulling the tag parsing and the marker match out as static helpers on ExifToolProcess lets tests pin them down without running exiftool.

argumentLine treats an argument as plain whenever it has no line breaks, no backslashes and no surrounding blanks and does not start with "#". exiftool, though, drops blanks around the "=" of an assignment and one space after it. "-Artist= lead" therefore loses its leading space. I will match the assignment shape with a regular expression and send such arguments as C strings. An empty argument also goes that way. A C-string line reads "$" and "@" as escapes of its own, so an argument that needs a C string and contains either character cannot pass unchanged. argumentLine then returns empty, and execute refuses the command with a "cannot be given" message rather than bend the value. An argument that is already plain keeps its "$" and "@". canFrame in the header exposes this, so callers can hand such values over in a file instead.

Each spawner currently owns a QTemporaryDir. If the app is killed, that folder stays forever. I will keep one shared work folder per process, made with mkdtemp, holding an flock'd lock file for the life of the process. At creation I sweep sibling folders with our prefix that belong to our uid. A folder counts as abandoned if its lock can be taken and the lock file is more than two seconds old, which spares a folder that has just been made. A folder with no lock file is removed only if it is more than a day old. Removal opens the folder with O_NOFOLLOW and unlinks its entries, never following a link. Config and pipe names take a process-wide counter so several spawners can share the folder.

The spawner now starts exiftool with its working directory set to the work folder. The config is then named relative to it. A relative program path must be made absolute first, or it would be looked for in the work folder. The warm-up photo also has to be turned into an absolute path for the same reason.

Tests should cover the following. Tricky arguments such as leading blanks after "=", "#[CSTR]", tabs, "-execute", embedded newlines and CR must echo back unchanged. A value needing a C string with "$" must be refused. answerBefore must ignore markers that are mid-line, unterminated or a near-miss number. forkedProcessId must reject wrong tags, prefixes of tags, non-digits, negatives, overflow and an empty tag. A folder whose lock is free must be removed, while a held one is kept.